The test sources do not compile cleanly once the stricter compiler warnings are on. Unbraced ifs whose only statement is a gtest EXPECT or ASSERT draw warnings. So does a comment line that ends in a backslash. The test build should be warning-free, so that real warnings stand out and the build can treat warnings as errors.

In PrintersCfgDriversLoadByKeyPrefix, the loop over key cases ends with a bare `if (!c.found) EXPECT_TRUE(std::all_of(...))`. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced if around one can trip the compiler's ambiguous or dangling else warning. The test's logic is fine; only the form is the problem. I'll give the if an explicit brace body with the same single assertion. I prefer this to suppressing the warning with a pragma or build flag, because that would also hide real cases elsewhere.

The same pattern recurs in other test files: the screens, bank-export and user-register tests. Each gets the same bracing, including the nested for/if in the bank export. The user-register comment ends a line in a backslash, which turns the next comment line into a continuation. I'll rewrap it so no line ends in a backslash. No test behaviour changes, so a warning-clean build is the check.